Every start of tarn-match pays again for estimating FFT plans that it already worked out on an earlier run. Estimated plans are currently thrown away unless the user measured with --plan. A one-job process re-estimates on every start. Keep estimated plans in the wisdom cache as well, so later starts recall them.

Right now TPlanner::Make tries the wisdom, then measures if asked, then falls back to FFTW_ESTIMATE. Only a newly measured plan sets FMeasuredNew, and only that makes FftPlans call SaveWisdom. So a plain run leaves the wisdom file alone and repeats the estimate on every start. The new comment puts the estimate of one size at a few milliseconds, with recall costing about a tenth of that. For a process that runs one job and exits, that cost comes back every time. My fix is to set the flag, renamed FMadeNew / MadeNew(), whenever the planner has to make a plan of any kind. I also try FFTW_WISDOM_ONLY | FFTW_ESTIMATE before a fresh estimate, so a plan already in the wisdom is not counted as new and does not trigger a rewrite.

FComplete stays false on the estimate path, so estimated plans still are not Measured, and a later measuring call replaces them. The edge case is a damaged wisdom file: a plain calculation now writes its estimates over it. The NgcFast test has to expect a file larger than 100 bytes that loads, plans that are not Measured, and a different file after measuring. The tarn-match --plan test should expect a plain run to leave a wisdom file larger than 100 bytes and exactly one line on stderr. The comments in the header and in the benchmark need updating too.